A chat turn with Claude ignores the API key the user saved in the app. The `claude -p` process only sees whatever key the inherited environment holds, so a saved key has no effect. The turn timeout also accepts any non-negative number: zero ends a turn at once, and huge values break the conversion to milliseconds. Turns should use the saved key, and timeouts should stay within a sane range.

Today `turn_arguments` builds only the command line, and the app starts the child with `m_assistant_platform.environment->snapshot()` as is. I'll add a pure function, `turn_environment`, that takes that inherited list and the `TurnCommand` and returns the final environment. When the provider isn't "deepseek" and a key is set, it removes every existing `ANTHROPIC_API_KEY=` entry and appends one with the stored key, so the child never sees two values. Otherwise it returns the list untouched. Keeping this outside the app code makes it easy to test. `TurnCommand` needs an `anthropic_api_key` field, and the caller fills it from `stored_claude_api_key` for non-deepseek turns.

`turn_time_limit` currently multiplies by 1000 and casts to `long long`, which overflows for enormous inputs. I'll clamp to between 1 second and 24 hours, map NaN to the shortest, then convert. The caller keeps rejecting negative and non-numeric values. Tests should cover key replacement, the deepseek and empty-key paths, zero, huge values, NaN and an in-range value.